When a file's stamp and size are read, the file is opened by name and then looked up twice: once for the stamp and once for the size. If that second read fails, the handle is left open. For members that stay as they are, the stamp is later set back by name. That is a second lookup that may not reach the same file. Read stamp and size together. Close on failure. Let callers keep the handle for a later stamp.

Today GetFileStamp opens a local DosFile and calls Stamp and then Size, each its own query. If either returns an error, the function returns false and relies on the destructor to close the file. The handle then dies with the function, so ProcessFile can only restore a member's stamp by opening the file again by name. For members that nothing replaces, I would rather keep the original handle and stamp through it. Files in the same folder whose names differ only in case make a name-based lookup unreliable.

I will add an overload that takes the DosFile from the caller and leaves it open on success. The old signature will forward to it with a local handle. StampAndSize does one fstat for both values. On failure I close the file explicitly, so the caller never holds a half-used handle. The Current time-stamp rule at nesting level 0 stays the same. A test should check that stamp and size match the file. It should also check that the handle is closed after a failed read and open after a successful one.